Some form event handlers (button clicks, text changes, combo picks, timers) run without any error guard, so a failure inside them escapes into the Qt event loop instead of being reported. Others wrap themselves by hand, inconsistently. Every handler on every form should report its errors the same way.

Today each form wires signals with plain connect and a lambda. Whether errors are caught depends on the handler. frmFindPlaces and frmAward wrap calls in guarded, and so do some bodies such as cmdRestore_Click, cmdPrint_Click, comboPlace_Change and frmUserData::cmdSubmit_Click. But frmUserData's cmdClear and Command1, frmRestoreBackup's cmdExit, QsoForm's txtCall_Change and the bringsLater_ timeout call straight through, with no guard visible at the connect. A local onClick helper like frmFindPlaces has only fixes one form. So I'll give Form a helper, on(sender, signal, handler), that connects and runs the member function or lambda inside guarded. I'll use it everywhere and drop the per-body guarded calls, which would otherwise nest.

One body keeps an inner guard: cmdSubmit_Click still guards submit() so that ShowUserData runs even after a failed write. I'll note that in a comment there. frmAward's activated handler takes the index, so on must accept lambdas with signal arguments as well as member pointers. A test should throw from a handler and check that it is reported and not fatal. It should also check that a failing submit still refreshes the shown log.